The attribute-reading helpers, FindAttribute, FindAttributePrefixFrom, ParseDecOrHex and ParseBoolean, currently demand the whole translation context, even though all they do is scan text and report malformed input. Because of that, any code that only needs to read a tag's attributes has to carry the full context and pull in the driver's diagnostics. The reader layer should depend only on the error-reporting piece of the context, so that it can be used and tested without the rest of the translator.

Today ScanAttributes, and with it FindAttribute, FindAttributeFrom, FindAttributePrefixFrom and InvalidValue, takes a TranslationContext& only so that it can call FatalError with messages like "XML tag line not well-formed:". The helpers use nothing else from the context. I'll narrow these signatures to the Reporter, which already lives in core/reporter.h, and I expect ParseDecOrHex and ParseBoolean to move the same way. Callers then pass ctx.report. The schedule and partition readers, such as this CoreAffinities block, the time-window reader and object_attributes, keep their TranslationContext& parameters, because they still raise their own FatalError(ctx, ...) for semantic problems like a missing Name or CoreID or the NULLPartition restriction. They also switch their include from driver/diagnostics.h to core/diagnostics.h. A lighter option would be an overload that accepts a context and forwards to the Reporter. That keeps the old dependency alive, though, and hides which layer the reader belongs to, so I'll change every call site instead.

Behaviour must stay exactly the same. The fallback from CoreId to CoreID, the Front default of false, the error texts, and the output text "<name> <core> <front>" should not change. FatalError needs an overload that takes a Reporter&, and I still need to check that one exists in core. Tests should show that malformed tag lines still produce the same fatal message through the Reporter alone, and that core-affinity and window user-data parsing give the same output as before.